Today the command-line tool can only measure a plate and print the raw readings. Users also want the plate analysed: blank subtraction, a fitted standard curve and grouped wells, taken from a plate layout file. They want this during a measurement, and also for plates already saved to disk without a reader attached. Output should be JSON, CSV or an Excel workbook.

The options header currently has a CliCommand enum that runs from Help to Version, and a CliOptions struct that only holds measure, calibrate and output settings. Nothing in it carries a layout, a fit model or a list of saved plate files. I need a new Analyse command. CliOptions needs the --layout path and the parsed PlateLayout, held as an optional that the parser fills once it reads the file. It also needs AnalysisOptions for --fit and --weight, an analysisOnly flag, an xlsx flag, and the operand list of plate files. That means the header now includes the analysis layout and analysis headers.

I put xlsx in a separate bool rather than adding it to ResultFormat. The measure path and ports switch over that enum, and xlsx applies only to analyse, which needs an -o file. The checks belong in a helper that the parser calls. They should reject analysis flags without --layout, reject them outside measure and analyse, reject tsv for analyse, and make json the default. RunCli has to handle Analyse before it loads settings or opens a port. Tests should cover each rejected combination, the json default, and how a bad layout file is reported.